In the settings dialog, pressing Tab in the mail section does not move through the fields in the order they appear on screen. Focus should go from the server to the port, security, login, password and then the feedback address, so keyboard users can fill in the form top to bottom.

Today the mail form in CSettingsDlg::CreateControls never sets a tab order, so Tab follows Qt's default. That is probably the order the widgets were created, which is not the order the form rows read. Rebuilding the widgets in row order would be fragile, because any later reshuffle breaks it again. Instead I chain setTabOrder from userName_ through email_, smtp_, smtpPort_, security_, login_, password_, feedbackAddress_ and signature_. That states the order next to the rows it follows.

One edge case matters. password_ is disabled while the login is blank, and disabled widgets are skipped by Tab. So the test types a login first, otherwise the step from login to password cannot be checked. The test opens the dialog, waits for it to be the active window so focus is real, and puts focus on the SMTP server box. It then presses Tab repeatedly and compares QApplication::focusWidget() with dialog.Control(id) for port, security, login, password and feedback address, in that order.